Building the list and schedule views from the whole base walks every stored line several times. Each row is scanned once to find the end date, again to see whether it has a type, and, for schedule rows, again to cut off the first cells and once more to split the rest. On a large base this repeated scanning is wasted work on every rebuild, and the schedule path is hard to follow. Each line should be read once per row. The output must stay byte-for-byte the same in every mode, including padding of short rows and the status and month marks.

Right now `build` loops over the source rows and takes `rawLine(r)`. It then calls `cellOfLine` twice, for `ColD2` and for `ColModel`, and each call walks the line from the start to its cell. In List mode it calls `appendCells(buffer, line, cols)`, which counts tabs again to copy the first cells and pad with tabs. In the schedule modes it calls `firstCells(line, ListColumns)` to find where the own cells end. It then splits what follows, one tab at a time, into the `extra` array, and calls `appendCells` once more for the head. So a single row can be scanned four or five times, and the schedule branch mixes three different ways of finding cells.

My plan is to find the tab positions once. A small local helper takes the line, records the index of each tab up to `ScheduleColumns` of them, and stops there, because no row uses more cells than that. Asking for cell c gives the slice between tab c-1 and tab c. If c is the last cell present, the slice runs to the end of the line. If c is past the last tab, it is an empty view, which is what `cellOfLine` returns for a short line. A second call copies cells 0 to n-1: if at least n tabs exist, it copies the line up to the n-th tab. Otherwise it copies the whole line and pads with n-1-tabs tab characters, the same padding `appendCells` does. I would rather build this one helper than keep reusing `cellOfLine` and `firstCells`, because those helpers are shaped around one lookup per call, and calling them repeatedly is the cost I want to drop.

With the helper, the List and schedule paths share one start. Both append the first `ListColumns` cells, and List returns at that point. I'm assuming `cols` equals `ListColumns` in List mode, since `columnsOf` probably gives that, but I need to check before replacing `appendCells(buffer, line, cols)`. The schedule path fills `extra` by asking for cells `ListColumns` to `ScheduleColumns - 1`. The status override and the " xxx" month mark stay as they are, and the `extra` cells are still appended after a tab each.

Edge cases follow from the bounds. A line with no tabs holds only cell 0. A line longer than `ScheduleColumns` cells must not bleed its tail into the last extra cell, and it won't, because that cell ends at its recorded tab. A row whose own cells stop before `ListColumns` still gets padded out, and its missing extra cells come out empty. `ColD2` and `ColModel` have to be below `ScheduleColumns` for the lookup to work, which I expect, but it's worth confirming. `appendFirst` is only ever called with n ≥ 1, so `m_tab[n-1]` is always in range when `m_tabs >= n`.

The tests should pin the output, not the method. For each of the overdue, due and unverified buttons across several years, they should check that the schedule grid has 27 columns, the label, name, status and marked month of each row, the total text, and that the last row stays empty. The existing whole-base view tests cover the list and passport side, so they should keep passing unchanged.